The asset generator writes its own copy of numbers the game already defines. Board pieces are sized with literal 52 and 56 pixel boxes and a 74 by 76 frame piece. Level files are read by counting bytes at fixed offsets. If the game's tile size or level format changes, the pictures quietly stop matching, and a level file the game would refuse still gets a board picture. I want board assets sized from the game's own tile size, and level files read exactly as the game reads them. A file the game rejects should get no picture.

Today AddBoard and AddLevel size every board piece with bare numbers. Pieces that sit on a tile are 52 by 52. Background, selection, tool highlight, hint lamp, chain lock and web are 56 by 56. The board border piece is 74 by 76. The flash strips pair 90 with 52. These only relate to each other through arithmetic that lives in my head. 56 is the tile plus 2 pixels on each side, and 74 and 76 are the tile plus 11 pixels left and right and 12 above and below. The file comment even says "a board tile is 52 x 52", so a change to the game's BoardTileSize would leave these assets drawn at the old size.

ReadLevelBoardMask has the same problem, worse. It reads 4572 raw bytes and treats byte 0 equal to 1 as a boss level. It walks a 16 by 12 grid at 92 + x*240 + y*20, calls a tile unused when its first byte is 4, and uses the second byte as the background variant. None of that is checked against the game's own reading. A file with the right length but contents the game rejects still produces a mask. Its comment also lists values 0 to 2, while the code produces 3 as well.

My plan is to read the file through the game's TLevelFileRecord. I read ByteSize bytes and start from Blank(). If FromBytes reports a problem, I return false. The boss flag becomes GameObjective == goBossMode. The grid bounds become BoardColumns and BoardRows, walked 1-based through Board.At, since that is how the board indexes. The mask stays column-major and 0-based, so the painters that consume BoardMask keep their layout. The mask rules are a hole gives 0, a zero background variant gives 1, an okUnused object gives 2, and otherwise 3. The old code only called a tile a hole when it was unused with variant 0. The header comment suggests IsHole means the same thing, but I should confirm that before relying on it. I could keep the offsets and just add checks, but that would be a second parser of the same format. Deferring to the record is the only way "the game would refuse it" stays true as the format evolves.

For sizes, I want named values next to the painter declarations. One is the surround, the tile plus 4. The others are the border piece offsets of 11 and 12, with the piece width and height derived from them and BoardTileSize. That header then needs the board headers. In AddBoard I bind the tile and surround sizes to locals so each line stays readable. ElementGather and FlowingElements in AddLevel use BoardTileSize directly.

Some sizes are not tile-derived, and I leave them as they are. The flash strips keep 90 as their long side, and DiamondsBig, DiamondShine and PulsingElements keep their own sizes. Related changes probably belong elsewhere. DrawSlotIcon could take an element kind instead of a bare slot number, and the element panel's counter well could use the game's gather offsets. The manifest comments should stop promising a 16 by 12 mask. These all need a look alongside this change.

Tests should pin down two things. First, the board asset sizes equal BoardTileSize, the surround, or the border piece dimensions. Second, ReadLevelBoardMask must return false for a short file and for one FromBytes rejects. For a known level, it must give the expected 0 to 3 values at specific column-major positions. The boss flag must follow the objective. A level whose old and new masks differ would expose any gap between IsHole and the old hole rule.